While the connect button pulses on the main screen, every frame of the radar halo forces the window beneath it to repaint. Frames also come at about one per pixel the edge moves, and each frame costs a full pass of the event loop, plus a round trip to the X server. The animation therefore costs more than it needs to. The halo should draw the screen's plain background colour itself, so nothing underneath repaints, and it should run at a somewhat lower frame rate. On screen it must look the same as a plainly blended halo.

Today the main view controller's startConnectPulse only marks the halo's view as opaque, which lets it skip the button's solid face. The halo itself is still transparent, so each repaint of it drags in a repaint of whatever lies beneath, here the main screen with its plain window colour. I want to pass that colour in from palette().color(QPalette::Window) at both call sites. The halo would then fill its frame with that backdrop, mark itself with WA_OpaquePaintEvent and lower itself so Qt stops painting under it. An invalid or translucent colour leaves the halo transparent as before. I could have just cached the window under the halo, but a backdrop colour is simpler. It holds for this screen because the background really is plain.

On top of that, the frame gap moves from one pixel per frame to one and a half, still clamped between 1/30 and 1/15 of a second. The animations' changed() calls made during a frame should collect into one dirty rectangle that gets repainted directly, not posted as an update. That makes one event-loop pass per frame. hidden() should also stop cutting a hole when the target button isn't visible. The pulse test elsewhere needs its per-frame movement bounds relaxed and a backdrop row added.

For this controller I'll add a test that pins down the main promise. Once Connected, the halo is WA_OpaquePaintEvent. Then I advance the clock to mid-beat, 0.75, and grab the halo's area of the screen. Next I turn off the backdrop and the opaque view and grab again. Every colour channel must agree within 1, since premultiplied rounding can differ by a unit. The test also checks that the ring 8 px out from the button is clearly lighter than the far corner. Without that, a halo that never painted would pass trivially.